The about window can already judge whether a colour reads well on its background. The editor's structure marks now need the same check, so that problem lines can get an underline colour that stays legible on the palette's base. I want that measure shared across the forms, not kept private to one window.

At present relativeLuminance sits in the about form's anonymous namespace. Only that form uses it, comparing the window's luminance against darkestBackgroundForBlack to decide whether the title can be black. The text marks code needs to pick between a dark red and a light red for problem underlines, choosing whichever stands out more against QPalette::Base. That comparison calls for a contrast ratio rather than a bare luminance. I'm moving the function into the shared form helpers, the file that already holds formFont and setCaption, and adding contrastRatio beside it. The ratio puts the larger luminance on top, each side plus 0.05, so it doesn't care which colour comes first.

The about form then drops its copy and its cmath include. It probably picks up the declaration through the form header, which still needs checking. That header only forward-declares QColor, so the implementation file includes QColor and cmath itself. A test should pin down two cases: black against white giving 21:1, and contrastRatio(a, b) equalling contrastRatio(b, a).